Plural handling looks only at a locale's base code, so every regional variant gets its parent language's rules. European Portuguese ends up grouping 0 with 1 as Brazilian Portuguese does, although its own rules treat only 1 as "one". Where the locale data have rules for a full tag, those rules should win. Otherwise the base code should still decide, so translators are checked against the right forms.

Today the plural lookup strips a code down to its base language. "pt-PT" therefore resolves like "pt", and its "one" category covers the single run from 0 to 1. The locale data have their own rules for pt-PT, where "one" is exactly 1 and the categories are one, many and other. I want the whole tag to be tried against the locale data first and the base code used only when no rule for the tag exists. I am choosing this over simply adding a pt-PT special case beside the base-code table, because other regional rules would keep slipping through.

The tests have to pin down several things. Both "pt-PT" and "pt_PT" must resolve to the pt-PT rules, so the underscore separator should probably be normalized. "pt-BR", "pt", "fr-CA", "es-419" and "zh-Hant-TW" must fall back to their base behaviour. Odd inputs such as "-pl" and "RU" must keep their current results. Garbage codes that are not language tags must never reach the locale data. The old comment about the base code deciding also needs rewording.